Two places work out which groups a user belongs to: the operator-membership check and the administrator-account check. Each has its own copy of the same lookup, and the membership one is weaker. It uses the non-reentrant password lookup and has no bounds check when it retries. I want one shared, careful lookup that both checks use, so they agree and are fixed together.

Today `operators::IsMember` calls `getpwuid`, which returns a static buffer. It compares the primary gid, then calls `getgrouplist`. If that fails, it resizes to whatever `count` came back and tries again, with no sanity limit. `IsAdministratorAccount` does the same work more carefully. It uses `getpwuid_r` with a 16384-byte buffer and gives up unless the reported `count` is larger than the 64-entry group list and at most 65536. I'll move that careful version into the platform sysinfo code as `platform::UserGroups(uid_t)`, which returns a vector of gids, empty on any failure. Both callers then only search that vector. The now-unused `pwd.h` includes go away.

The primary group needs no separate test, because it is passed to `getgrouplist` as the base group. A test should pin down several cases: the primary group counts as membership, a supplementary group counts, an unrelated gid does not, and an unknown uid gives an empty list, so both checks return false.